Memory failures get thrown in several different shapes today: a bare host error enum, an int, or an `Exception` object. Each caller has to guess which shape to catch. The project wants one consistent failure type for "the host ran out of memory", so that it reaches the host as the right code. This file should follow suit.

Right now `RampIn` takes the already locked value handle and throws the bare `PF_Err_OUT_OF_MEMORY` enum when the Ramp has no point map. Elsewhere the shell throws `Exception(err)` or a `static_cast<int>`, and the smart-render path catches `int` and falls back to out-of-memory for anything else. That mix is the problem. An enum thrown from here is not an `int`, so it probably only turns into the right code by luck of the catch-all. The shell now has a toolkit errors header with a typed out-of-memory failure. I'm throwing that here, the same way `LockedHandle::Get` does, instead of keeping the enum throw. I'm also moving the includes to the new params and toolkit paths, since `exception.h` and the old locked_handle and param_index paths are going away.

The header comment for `RampIn` has to say what it now raises. Any code that catches `PF_Err` by value from this path needs checking, because it would stop catching. A test should pin down that a Ramp with a null `points` makes `RampIn` raise the out-of-memory failure. Once that failure goes through the conversion wrapper, it should come back as `PF_Err_OUT_OF_MEMORY`.